The high-score table the server shows at /cgi/version.pl is Russian only. Its words, its html lang and its dd.mm.yyyy dates are all fixed, so a reader whose browser asks for English still gets Russian. The page should speak English or Russian. It should follow the language the browser rates highest, or fall back to Russian. A link on the page should switch to the other language, and once a reader has chosen a language every link should keep it. When the server also serves the web game, the table should link to it.

Right now the table request carries only the page, the JSON flag and the proven-only choice. The page place that TablePage renders from carries no more than the page, one further flag and the two proven flags. Nothing in either says which language to speak, so the page text is written in place in Russian. I want both TTableRequest and TPagePlace to carry a pointer to a set of page words, Russian by default. They also need a flag saying whether the reader picked that set explicitly with lang=, because only then should the page links carry a lang parameter. A language that comes from the browser's own preference needs no mark in the URL, and leaving it out keeps the links short. The choice depends on Accept-Language, so the answer should send Vary: Accept-Language.

The header parsing gets its own declared function, PageWordsFor. It lets the server layer pick the words when lang= is absent, and it lets a test check it directly. Its rules: compare only the primary subtag, ignoring case. Take the highest q, and when two are equal take the one listed first. A q of 0, a q that is not a number, or a q above 1 rules that language out. A wildcard or any language the page does not speak falls back to Russian. I parse q by hand so the result does not depend on the locale's decimal point. The date format should also come from the page words.

ReadQuery's comment now has to mention lang=en|ru. lang=de and an empty lang= should both get a 4xx answer, like any other unknown value. I am also adding a WebGame flag, so that when /play/ is served the page links to it and lets readers watch proven results there. The tests should pin down the browser-preference cases, each page linking to the other language, chosen-language links keeping lang=, and the Vary header.